The button artwork only supports English. Every label (Play, Help, Settings, Exit, Pause, Undo, Reset, Yes, No, Menu, Done, Clear) is a fixed English string. If a label is too wide for its button, the art build fails instead of coping. We want these labels to go through the translation catalogue like the rest of the artwork, with a note for translators saying where each label sits and roughly how wide it can be. A translation that runs too long should still draw, fitted inside the button and centred, so the artwork can be built for any language.

Today each entry in kButtonFaces carries a plain const char* label. paintButton measures that label with textAdvance and calls requireFit against the body width minus the icon's width and 16 px of padding. It then places icon and label together as one centred group and draws the text left-aligned after the icon. The requireFit call is the blocker for translation. A longer word in another language makes the build fail rather than giving a usable button. The literal labels also never reach the catalogue.

The other artwork files are moving the same way. Dialogs, screens and captions now wrap their strings in text(context, source), translate them at paint time, and pass a room to drawText so an overlong string is fitted rather than rejected. I want the buttons to match. The label field becomes a Text, and each entry gets a translator context saying what kind of button it is, what icon sits beside it, and its rough width. The widths are about 76, 90, 100 and 118 px, which follow from the icon and padding. Contexts also need to tell identical English words apart. The menu "Exit" quits the game and the board "Exit" leaves the game, so they get different contexts. Likewise "Menu", "Done" and "Clear" are described by what they do in their dialogs.

In paintButton I translate the label once into a std::string. The room is body.w minus iconWidth minus 16, the same budget requireFit used. The measured width is capped with std::min(room, advance), so the centring arithmetic for the icon-plus-label group uses the width the text will actually occupy. I considered keeping left-aligned drawing and letting drawText shrink the text in place. But if drawText shrinks a long label, a left-aligned draw would start at the group's left edge and the text might not line up with the centred layout. Drawing with Align::Centre at left + iconWidth + labelWidth / 2 avoids that. Whether the text is scaled down or not, it sits in the middle of the space reserved for it. For labels that fit, labelWidth is the real advance and the result looks as before. I'll note this in a comment so the centre-of-room placement isn't mistaken for a bug.

There are edge cases. A translation that is shorter than English just centres as before. The icon position still uses std::round(left), and left now depends on the capped width, so a very long label pushes the icon to the left edge of the padded area, not beyond it. I also need catalogue.h for text and translate, std::string for the translated label, and algorithm for std::min.

Other places may still need a look. Any code that builds ButtonFace or reads face.label as a C string needs checking, and the catalogue extraction probably has to pick up these new entries with their contexts. I'm assuming drawText accepts a fitting argument after the alignment, as the other callers use it, with a room as its first member.

For tests, I want to render each button in an English build and check the result is unchanged in position. Then I'd supply a catalogue with a deliberately long label, for example for the board "Reset" button. The build should succeed, the glyphs should stay inside body.w minus the padding, and icon and text should remain centred as a group. A test should also confirm that the two "Exit" entries show up as separate catalogue items.